Running a script through `ifxadmin sql`, from `-f FILE` or from standard input, breaks any CREATE PROCEDURE. The procedure's body contains semicolons, and the script is cut at each one, so a stored procedure cannot be loaded from a script. A procedure should stay one statement up to its END PROCEDURE, together with a trailing DOCUMENT or WITH LISTING clause. This should work with mixed case, with a DBA procedure, with a ';' inside quotes or comments, and when no ';' follows. Separately, the data directory should be choosable with `-H`, and the hint for an unset INFORMIXDIR should mention `-H`.

Today a script's text is cut into statements at every ';'. That is fine for plain DML and DDL, but Informix stored procedures use ';' as a separator inside their body. The first ';' after "returning integer" ends the statement early, and the engine rejects the fragment. I want the cutting to be aware of where a statement stands: before its first word, after CREATE or CREATE DBA, inside a procedure until END PROCEDURE, or in a plain statement. I am deliberately not writing a full SQL parser. Tracking just enough words to recognise CREATE [DBA] PROCEDURE and END PROCEDURE is cheap, and it covers both `-f` and standard input if both go through the same splitter. Asking users for a different delimiter would break scripts written for the real tools, so I am not doing that.

The edge cases decide the design. Keywords are case-insensitive: the script mixes "create procedure" and "CREATE DBA PROCEDURE". A ';' inside a quoted string, as in DOCUMENT 'notes; n', must not end anything. Neither may a ';' in a "--" comment. After END PROCEDURE, the DOCUMENT and WITH LISTING IN clauses still belong to the procedure up to the next ';'. A procedure may also have no ';' after END PROCEDURE at all, as "quiet" shows. In that case the following comment and "execute procedure note(3);" must not be swallowed into it. The later select of plus(4) where n = 30 only returns a row if note(3) really ran on its own. I need to settle exactly how the splitter decides that the procedure has ended there.

The `-H` option touches the usage lines and the text after them. It also touches the message for a missing INFORMIXDIR, which becomes "Set $INFORMIXDIR or give the directory with -H.". The existing MistakesSayTheirReason expectation has to follow that new wording. The header comment of the tool should state the new statement rule too.

The test should pin down the exact output of one script run both ways. After "init OL 7.31" and "create sales", the create table, the three procedures and the execute each give "(0 rows processed)", five in all. Then the select of plus(4) gives 5 in one row, and sysprocedures lists note, plus and quiet in three rows. Between the `-f` run and the standard-input run I drop the three procedures and the table, so the second run starts clean. The stdin run uses RunToolApart with INFORMIXDIR set to the home directory and the script as input. I also check the status, printing out and err on failure.

One small cleanup comes along in the batch-insert test. The single-line `if (c.failAt) EXPECT_NE(...)` gets braces. gtest's EXPECT macros expand to if/else constructs, and an unbraced if around them can draw a dangling-else warning. The behaviour is unchanged.